The mail, Telegram and server-manager channels read their uplink settings (SMTP relay, bot token and API address, server-manager host) from process-wide globals. Each receiver gets whatever happens to be loaded process-wide, and tests must overwrite and clear those globals to aim a channel at a local peer. A receiver's channels should post through the uplinks that belong to that receiver's own configuration, so that separate setups stay separate and tests can supply their own uplinks.

Today `Receiver::setAddress` calls `makeChannel(channelKind, cursor, name)`, and the channels it builds, `MailChannel` and `TelegramChannel`, take only the address rest. `Receiver::notify` falls back to a default-constructed `SrvMgrChannel`. These channels then check and post using free globals such as `telegramToken` and `telegramApiBase`, through `telegramUplinkFault()`, `mailUplinkFault()` and `srvMgrHostFault()`. So the receiver has no say over which uplinks are used.

The channels will now take an `UplinksHandle` that defaults to `noUplinks()`, keep it, and pass `*uplinks_` to the fault checks and to the URL builders. In this file I only need to thread the receiver's `uplinks` member through `makeChannel` and into the lazily built `SrvMgrChannel`. I am assuming `Receiver` already holds, or gains, an `uplinks` handle, and that still needs checking. Only Mail, Telegram and the server manager take the handle. Twitter, File, Ntfy, Mqtt and Exec keep their current constructors, because only the first three read uplink settings that I know of. I pass the handle from here rather than relying on the default, because the default would quietly give a receiver no uplinks. A channel then reports the settings fault through `sendFault` and does not post.

The channel-delivery test moves from `clearProcessSettings` and the bare globals to `clearUplinks`, `uplinks().smtpUrl` and related fields, and builds channels with `uplinksHandle()`. It should pin down two cases. Mail and the server-manager post succeed when the test's uplinks point at a live peer. They fail when those uplinks point at a dead port or at a redirect.